The fixture that models a handle's log state (the writer behind its lock, last sync, poison slot and optional flush target) lives privately in one test file, so other tests such as flusher tests cannot reuse it. It also requires the open to succeed, which rules out tests where opening the log should fail. Tests also need a way to read how many bytes are buffered while a background flush may be running. The fixture should be shareable, tolerate a failed open, and offer that safe read.

Today `LogFixture` is defined in an anonymous namespace in the writer tests. Its constructor opens the `WalWriter`, expects success, and then calls `std::move(w).value()` even if the open failed. So a case like an unwritable path cannot be set up through it. `append` uses `ASSERT_TRUE`, but inside a helper that only returns from the helper, not from the test. It also prints nothing about why the record write failed.

I'll move the struct into the shared testing header, next to `eventually` and the other helpers. That header then needs gtest plus the `wal_flusher.h` and `wal_writer.h` includes. The writer test file drops its copy and adds `using testing::LogFixture`. The constructor will store the open result in a new `open_status` field and only move the writer in when the open is ok. A test that expects a failed open can then check that field directly; with a failed open, `writer()` hands back whatever `LockedWalWriter` holds by default. `append` becomes an `EXPECT_TRUE` that streams the status message, so the test keeps going and the failure is readable.

I'll add `buffered_len()`, which takes `locked->mu` before reading the writer. A test whose `WalFlushTarget` may flush on another thread probably needs that locked read to avoid a data race. `append` and `end` still touch the writer without the lock, so they are only sound while no flush is in flight; I'll leave them as they are.

To check the move, the existing writer tests should pass unchanged against the shared fixture. A new test could open an unwritable path and assert that `open_status` is not ok, without crashing.